The window-manager tests build their scratch files by hand: a name under the test temp directory with the process id appended, and cleanup only at the end of the test. If an assertion fails first, or two runs share a temp directory, files are left behind or collide. Screenshots are saved by reading an environment variable inline in each test. Tests should use the project's shared temporary-folder and screenshot conventions so cleanup always happens and screenshots land in one place. Separately, the "Cyrillic from the host passes" check feeds already-converted text instead of the UTF-8 text the host would really send.

Right now MountTableWatchPostsRemovalAndArrival builds its mount table path by joining ::testing::TempDir() with "mounts_" plus getpid(), and calls std::filesystem::remove on it as its last statement. Any fatal assertion before that line leaks the file, and the name is only unique per process. The placeholder test checks LEXO_SCREENSHOT_DIR itself and calls headless::Screenshot with a path it builds. Other test files in the suite are moving to lexo::testing::TempFolder and a common shot path, so this file should match rather than keep its own copy of the pattern.

I'll include support/temp_folder.h, create a TempFolder local in the mount test, and take the table path from folder.HostPath("mounts"), then drop the explicit remove, because the folder cleans up when it is destroyed. The folder is declared before the MountTableWatch, so it outlives the watch and the file stays there while the watch still points at it. For the screenshot I'll call the fixture's Shot("wm_placeholders.png"). I'm assuming that helper sends output to the shared screenshot location and keeps the old opt-in behaviour. That needs a check in wm_fixture, since I don't want every run writing PNGs somewhere new.

The keymap test has a real mistake. The line about host Cyrillic passes "привет"_cp to typed(), which is already CP1251, and expects CP1251 back. That doesn't exercise the conversion. Host text arrives as UTF-8, so the input should be the plain UTF-8 literal, and the expected result stays "привет"_cp. That pins down that host Cyrillic is converted to CP1251 when the Russian keymap is active and is not remapped a second time. The other assertions in that test stay as they are.